The trainer takes one Adam step size and one weight decay, and the value fit and the move-order fit both use them. They need different settings. The value has many rare classes and threat states and wants small, damped steps. The move order sees every cell of a position and wants larger ones. I want `--value-rate` and `--value-l2`, defaulting to 0.001 and 0.001, and `--policy-rate` and `--policy-l2`, defaulting to 0.01 and 0.0001. These replace `--rate` and `--l2`.

The held-out report should also show the search value's own loss as a baseline. A rule with no games should say so plainly instead of printing empty statistics.

Right now `FitOptions` has one `rate` and one `l2`, set by `--rate` and `--l2`. `Adam::step` reads both from the options it is given, and the value and policy fits pass those same options to `fitBatches`. A single pair of numbers drives both fits. The value tables are sparse, with rare classes and threat states that few samples touch. The policy gets a gradient from every cell in every position. A step that suits the policy is too jumpy and too weakly regularised for the value, and there is no way to set the two separately.

I'll split the pair into a small `StepSize` struct holding `rate` and `l2`. `FitOptions` gets two of them: `value{0.001, 1e-3}` and `policy{0.01, 1e-4}`. `Adam::step` takes `rate` and `l2` directly, not the whole options. `fitBatches` takes a `StepSize` next to the options it still needs for epochs, batch size and seed. `fitValue` passes `options.value` and `fitPolicy` should pass `options.policy`.

I'm choosing two named step sizes over a single rate plus a value-only multiplier. A multiplier would hide the fact that the decay differs too, and the defaults differ by a factor of ten in both numbers. In the command-line tool, `--rate` and `--l2` give way to `--value-rate`, `--value-l2`, `--policy-rate` and `--policy-l2`. Each keeps the existing 0 to 10 bound. The header comment and the usage string have to list the new flags, and old scripts that pass `--rate` will now hit the unknown-argument path.

The report has a gap as well. The held-out section prints the fitted value loss but nothing to judge it against except an untrained model. `scoreWith` should also add up the cross-entropy of `s.searchValue / scale` against the same blended target, as `searchLoss` in `Scores`, and divide it by the same count. That shows whether the learned value beats the search value it is partly trained on. The last report line currently reads "held out, Pro's order:" and shows only the hand ordering's top-1 and top-3. I'll relabel it "held out, search:" and have it print both the search value loss and Pro's cell order.

In `fitRule`, a rule with no games currently goes through `heldOutGames` with a count of zero and collects nothing. The only thing that prevents fitting on nothing is an `if (!train.samples.empty())` guard, and then it prints a block of scores over empty sets. I'd rather return `quantise(FloatModel())` at the start, with a message that the tables stay zero. That keeps the promise in the header that a rule without games gets zeros. With that early return I'll drop the guard and call `fitSearchScale`, `fitValue` and `fitPolicy` unconditionally.

That leaves one edge case: games exist but yield no training samples, for example when every game is held out or produces no positions. I still need to check that `fitSearchScale` and `fitBatches` cope with an empty set rather than dividing by zero. The separate `untrained` constant copied into `zero` also goes away; I'll build an untrained model in place and give it the fitted scale.

Tests should pin down several things. Each new flag must set only its own field, and the defaults must be exactly the two pairs above. `fitBatches` must actually use the step size it is given: value weights trained with a zero rate should stay at zero while the policy still moves. `searchLoss` must equal the hand-computed cross-entropy on a small set. A rule with no games must return all-zero tables.